The test that saves a recognised page in several formats and reads each file back with outside programs is fragile. Its page-count check for the PDF expects one exact column alignment in pdfinfo's output. The spreadsheet conversion to CSV leaves the separator, quoting and character set to LibreOffice's defaults, which may not be UTF-8. The test should check the saved files themselves, not the habits of a given tool version, and a failure should show what the tool printed.

Today the PDF check searches pdfinfo's output for "Pages:" followed by a fixed run of spaces and then 1. That padding is only a layout choice of pdfinfo and can differ between versions. When it differs, the check fails although the file has one page, and it prints nothing to explain why. I will capture stderr with 2>&1 and match "Pages:", one or more whitespace characters, 1, and a newline, using std::regex_search (which means adding the <regex> include). The newline keeps a count such as 10 or 12 from passing. I will also stream the whole output into the failure message, so a missing pdfinfo or a broken file shows up at once.

The spreadsheet is converted with soffice using plain "csv", which leaves the filter options to LibreOffice. The sheet probably holds the same Chinese text as the document, and if the default character set is not UTF-8, that text comes out garbled and the later search cannot find it. I will give the filter options in full: 44 for the comma separator, 34 for the double-quote text delimiter and 76 for UTF-8. The filter name contains spaces, so the argument needs single quotes inside the shell command. The document conversion to txt:Text stays as it is. The test should still show that both converted files contain the expected English and Chinese text.